Importing an orchestra/score pair, or reading a unified file, currently needs each file's whole bytes in memory at once. That happens just to find the first line end, the encoding and the section tags, and to strip the blank-line frame around a section. Large files should be handled a piece at a time, with results identical to today's: same sections, same frame removal, same line end.

Today UnframedSection works on a whole QString. It checks whether the section starts and ends with a doubled line break (CRLF CRLF counts as four units; LF LF or CR CR as two). It returns the middle, or an empty string when the frame covers the whole section. On the reading side, ReadImportedPair reads both files into QByteArrays. When the measure says UTF-8, it scans the bytes up to the first one at 0x80 or above for the encoding, and takes the first line end from those full buffers. That rules out streaming. The frame rule only ever needs the first and last four units and the size, so I am moving it into SectionFrameOf over two string_views plus a size. It returns how much the frame takes at the front and back, so a caller holding only a file's edges can apply it. UnframedSection becomes a thin wrapper that passes the Latin-1 form of the left and right four units. Only line breaks matter, so converting to Latin-1 loses nothing that counts. The all-frame case has to behave exactly as before. If the front and back together reach the size and either is nonzero, the whole section is taken. Otherwise nothing is taken.

For the sections I am adding CsdTagFinder. It records the first byte offset of each of the four tags as pieces arrive. The tags are the same bytes in UTF-8 and Windows-1252, so searching bytes is enough. The tricky edge case is a tag split across two pieces. So I keep a carry of the last bytes, as long as the longest tag, search it joined to the head of the next piece, and adjust the offset by the carry's length. Section must match ExtractCsdSection: empty when the closing tag comes before the end of the opening tag, nullopt when either tag is missing. Tests should pin all of that down, including a tag split at every position, pieces shorter than a tag, an input that is only the frame, and round trips through UnframedSection.